When exporting pages to a PDF fails because the file cannot be written, the caller only learns "cannot write", with no clue why: a missing folder, no permission, or a full disk. Worse, a short final write on a full disk can go unnoticed, replacing a good older PDF with a truncated one. Users need the system's own reason, and an old file must never be overwritten by a cut one.

Today XImagePDF::Write writes through a QSaveFile. It sets fault_ to kCannotWrite when open fails, when output.Add or output.Finish fails, or when commit fails. Only the fault enum reaches the caller, so "Access denied" and "No space left on device" look the same. There is also a gap. After Finish succeeds, whatever QSaveFile still holds in its buffer is written out only at commit time. A short write at that point on a full disk can slip through, and a truncated file ends up in place of the previous one. I'll flush explicitly after a complete run. If that fails, I treat it like any other write failure and go down the cancelWriting path, so the old file stays in place.

For the reason, I'll keep a QString reason_ beside fault_ and expose it through a reason() accessor in the header. It gets cleared at the start of each Write, and at every kCannotWrite site it is filled from file.errorString(), so the text is in the system's own words and I don't invent messages of my own. The password fault leaves it empty. One thing still needs a look: whether errorString() is meaningful after an Add or Finish failure that isn't really an I/O error. It may just be a generic message there. A test should check that writing into a non-existent folder gives kCannotWrite with a non-empty reason(), that a successful write leaves reason() empty, and that a failed write leaves an existing file at the target path untouched.